Two rough edges in cpm-run. First, `--limit 0` is accepted even though the error text says the limit must be a positive whole number. Second, when loading a program fails before anything runs, the error message starts with a stray blank line. Both should behave sensibly.

The `--limit` check currently rejects a value if nothing was parsed, if trailing characters remain, or if it starts with '-'. A literal "0" passes all three, so the limit becomes zero. The message already promises "a positive whole number", so zero should be refused with the same text and exit code 2. I will add that test to the existing condition rather than write a separate branch, so the message and return value stay in one place.

In the catch for `Tavrin::Exception`, the message always begins with "\n". That newline exists to separate the error from program output that may have ended mid-line. If `load_program` or `make_processor` throws, though, no output has been written and the blank line is just noise. I will set a flag just before `Cpm::run` and print the leading newline only when the flag is set. This is simpler than tracking whether the output ended in a newline. Tests should check that `--limit 0` exits with 2 and that a load failure writes "cpm-run: ..." on the first line of stderr.